Bulk work such as imports and batch updates runs thousands of plain INSERT, UPDATE and SELECT statements, each carrying new literal values. Every distinct text goes through the full Jet-to-engine SQL translation, even when nothing in it needs changing. That cost adds up on large runs. Statements with nothing to translate should come back unchanged and cheaply, with output identical to today's.

TranslateJetSql always tokenizes the whole statement and rebuilds the output, with rewriteTop handling TOP. The database layer is moving to one bounded cache keyed by Jet text, cleared at 4096 entries, which translates each distinct text and prepares a statement only when that text runs a second time. Statements built from ever-changing codes and amounts mostly miss that cache, so the tokenizer runs for nearly every one of them. Caching harder does not help when every text differs. What helps is spotting, before tokenizing, that a text needs no translation.

I plan a single forward scan that skips single-quoted literals, treating a doubled quote as an escape, and bails out on any marker the translator acts on. Those markers are a backtick, '[' or '@' anywhere outside a literal, the word TOP in any case, and, for SQLite only, the words LEFT or RIGHT. Words are read whole, so a longer identifier that merely contains TOP is not a match. The scan is deliberately conservative: double-quoted text is not skipped, so a marker inside it just falls back to the full path, and an unterminated literal simply ends the scan. The one thing I still need to confirm is that the tokenizer path really returns the text unchanged when none of these markers appear, for example with '#' dates or other Jet forms. Tests should compare the fast path's output with the full translation on plain statements, check that TOP inside a quoted literal, including one with escaped quotes, does not trigger translation, and check that LEFT is left alone on engines other than SQLite.